Mail accounts can only obtain their password from the stored password store. Users who keep secrets in an external password manager want an account to get its password by running a command. Such accounts should also not be reported as missing a password.

Right now `MailAccountRecord::password()` only reads `myPassword` using `passwordKey()`. `somePasswordsMissing` flags any account whose stored password is empty. A command-backed account would therefore always look incomplete. I plan to keep per-account commands in a small registry keyed by account ID, with `AccountRecordCore::passwordCommand()` returning an empty string for ids that are not positive. `password()` prefers a stored secret and falls back to running the command. I probably shouldn't add a column to the accounts table itself, and a separate store avoids changing the existing schema. The registry needs a database to live in, so desktop DB setup must call `PasswordCommands::setup` on the accounts database. That call goes in after the incoming and outgoing tables exist and before the models are built and accounts are cached.

For the missing-password check, I'll add `hasPassword()`. It returns true when there is a command or a stored secret. The point is that the check doesn't have to execute the command just to see whether a password exists. Tests should cover these cases: a stored password wins over a command, a command alone counts as having a password, and an unsaved account (id not positive) yields no command.